Saved .xlsx workbooks always carry libxlsxwriter's default font, Calibri 11, no matter what the book's own default font is. Cells without a format of their own, and the unit that column widths are measured in, should use the book's default font so the file matches what the spreadsheet shows.

Today the header declares patchResults, which takes a file and a list of sheet indices and rewrites each sheet's marked formula results (errors, truth values) inside the finished zip. libxlsxwriter has no call that sets the book's default font. It always writes its own Calibri 11 as the first font in xl/styles.xml. To change that I have to rewrite styles.xml after the file is written. Adding a second zip pass for this would duplicate the open/locate/replace code, so I generalise it instead. patchParts takes a list of part names, each with a transform. The sheet logic becomes patchResultMarks, a pure XML-to-XML function, and patchDefaultFont replaces the first <font> inside <fonts> with the style-pool's format 0. That needs <functional> for std::function.

There are edge cases. The patch should run only when format 0 differs from Calibri 11. A non-default cell style that happens to be plain Calibri 11 would probably merge with the replaced default, so the writer gives it a charset to keep it apart. Font names must be XML-escaped. If the XML has no <font>, patchDefaultFont should throw OfficeError. Tests should check the rewritten styles.xml (bold, italic, size, name) and check that result marks still come through together with a font patch.